The README screenshots of the filter dialog cover the main dialog, the About box, a finished run, a run in progress and the error list. They do not show the Preview window, so readers cannot see what a palette does to their picture before they filter it. Please add a screenshot of the Preview window to the same picture-taking program. It should show an image worth looking at, one where the palette visibly changes some colours and keeps others. It should be taken before the three-file run so the other pictures stay as they are.

The screenshot program starts the real dialog on Qt's offscreen platform and drives it through a queue of handlers for modal windows. The About box is answered, then the Browse dialog is given three small BMPs named sunset, harbour and meadow, then the palette dialog is given sixteen.act. After that the program filters and saves after-run.png, and later runs on large files and failing files. All three small images come from MakeBmp(BmpShape{64, 48}) with its default content. The palette has only four entries: black, light grey, red and blue. A preview of that image through that palette would be tiny and would not show much, so the preview picture needs a better source as well as a new step.

I will put the preview between choosing the palette and FilterAndWait. The file list and palette are set by then, so IDC_PREVIEW should preview the first file, and after-run.png, during-run.png and errors.png are taken as before. Clicking IDC_PREVIEW presumably opens CPreviewDlg modally. A new handler in the sequence, placed after the palette handler and before the large-file browse, receives it. The order matters because the handlers are consumed in order. If I put it anywhere else, every later modal would get the wrong handler.

The preview is probably computed asynchronously, so saving the widget at once could catch an empty or half-drawn view. I will cast preview.dialog to CPreviewDlg and use RunLoopUntil on !IsMakingPreview() before calling Save. I need to check that CPreviewDlg really exposes IsMakingPreview publicly. If the cast fails, ok becomes false and the Save still runs, so the failure is reported and not hidden. The handler then ends the window with IDCANCEL so nothing about the run changes. Ending with IDOK might start something I do not want.

For the content, I will make sunset.bmp a 200 by 140 image. MakeBmp seems to take a per-pixel callback returning BGR. The sunset has a sky gradient in colours the palette lacks, a red sun close to the palette's 210,45,30, a sea near 30,90,165, and white wave streaks that map to the light grey. Rows in the callback probably count from the bottom, as BMP stores them, so I flip y so the sky is at the top. That should be confirmed against MakeBmp. The sun is a circle of radius 22 centred at (140, 48), inside the sky band of y below 84. The waves are every ninth row, offset by the row so they slant. Harbour and meadow stay at 64 by 48 with default content, and only the loop over names shrinks.

The palette grows to seven real colours: a green, an ochre and a purple are added. It is padded with black to 16 entries, so the file finally matches its name. This may change the look of after-run.png slightly, which is acceptable. The header comment also needs a line describing preview.png and when it is taken, and PreviewDlg.h has to be included.

The check is the program itself. It must still return success with preview.png written. The picture should show a finished preview, not the "making preview" state. The picture should also show the gradient sky reduced to palette colours while the sun, sea and waves keep their shape. The later images must come out as before, which tells me the handler order is intact.